The startup-cleanup test sets up its folders with default permissions, while the program itself creates its data folders private to the user. The test should set them up the same way, so it checks the cleanup under the conditions it actually meets in use.

In StartUpRemovesWhatInterruptedWritesLeftInTheProgramsFolder, the parent folder of each stale path is made with files::createDirectory using only the path. Those folders therefore get whatever the default mode is. The program makes these folders owner-only, and the startup cleanup probably takes that into account now, or will. A test built on looser folders would then either fail or, worse, pass for the wrong reason. I want the setup to say plainly that these are private folders, as the program makes them.

I'll pass the full argument list: true, which I take to mean create the intermediate folders too, then nullptr for the error out-parameter, then 0700. This is better than a chmod afterwards, because it builds the folders the way the program does. I still need to check whether the mode also applies to the intermediate folders created on the way, and that createDirectory really accepts a mode in that position.

The rest of the test stays as it is. The four stale temporaries must be removed. A1.fmd must survive. The .runn1n temporary, held open by a running write, must survive as well.